UTF-8 decoding, encoding and repair logic lives in more than one place: the X11 window-title capture code uses capture-specific helpers, and the text sanitizing/slugify code carries its own private decoder and encoder. These copies can drift apart. There should be one shared implementation that both areas use.

Today the window-list code reads a title property through xcb. It converts it with latin1_to_utf8 when the type is XCB_ATOM_STRING and with repair_utf8 otherwise, and both helpers come from a capture-local header. Separately, the text module has its own decode_at. That function returns U+FFFD for a single byte on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. The module also has its own append_utf8 encoder. That means two subsystems each implement the same UTF-8 rules, and they could disagree on what counts as invalid.

I'm moving all of this into one shared utility under util. The capture code will call from_latin1 and repair from there, the text module's decode_at will wrap the shared version, and its append_utf8 will give way to the shared append. I'm not keeping the capture header as a thin forwarder. Whether anything else still includes it needs a look. Tests should pin down the current behaviour: one replacement character per bad byte, rejection of overlong forms and surrogates, Latin-1 bytes 0x80–0xFF becoming two-byte sequences, and repair passing valid input through unchanged.